Opening a large document has no proper progress indication and cannot be stopped. The only sign of progress is the loading caption with the number of figures read so far. A file full of large pictures, or with many figures, can keep the user waiting with no idea how far along the read is and no way out. Loading should show a progress window whose bar is based on how many of the file's bytes have been read, including during long picture reads. The window should have a Cancel button. If the user cancels, the load should end quietly, with no document window left behind and no error message.

Right now `TEtikettFiler::Load` opens the file's `FilePieces`, calls `ReadBody`, and turns any `Exception` into a damage message. While it reads, `ReadDesigns` recomputes `ElementCount` after each figure and calls a `ShowCount` lambda. That lambda reads the clock itself and refreshes the window's loading caption at most once per `LoadingCaptionInterval`. Nothing reports progress against the file's size, and nothing gives the user a way to stop. Bytes are the right measure because a figure count says nothing about how much of the file remains. A single picture can be many megabytes, and it is read in one long `ReadAt` that never returns to the figure loop.

I'll give the cursor service a stoppable form of `ShowProgress` that returns true once the user has asked to stop. The filer gets a `StepLoading(Read, Now)` helper. It keeps the highest byte position seen so far, so progress never goes backwards, and it throttles itself with the same `LoadingCaptionInterval`. It also remembers a stop request and makes no further calls after one. It feeds from two sources. One is the figure loop in `ReadDesigns`, which passes `ReadPosition()`. The other is `FilePieces::OnRead`, which the reader calls in chunks of a few megabytes during long direct reads. To save a clock read, `ShowCount` will take the time from its caller, so the figure loop reads the clock once and shares it with `StepLoading`. The `OnRead` callback passes -1, which tells `StepLoading` to read the clock itself.

The actual stop happens only between figures. Throwing from inside `OnRead` would unwind through `FilePieces` in the middle of a read and leave the digest half-done. Checking the flag after each figure and throwing `TLoadStopped` at that point is cleaner. `TLoadStopped` derives from `Exception`, so `Load` has to catch it first and rethrow it. Otherwise the generic handler would wrap it in `DamagedMessage()` and the user would see a damage report after pressing Cancel. I still need to check that whatever calls `Load` on the open path treats `TLoadStopped` as a silent failure and closes the half-built window.

Cleanup needs care. `OnRead` captures `this`, so it has to be cleared, and `EndProgress` has to run, whether `Load` returns normally or throws. A small RAII guard inside `Load` will handle both. I'll also clear `OnRead` right after the body has been read, so any later stamp or digest reads don't report into a progress window that is finished. The state fields are reset at the start of each load.

The test should save a document with a few hundred figures and then open it with the fake clock auto-advancing. With no stop, it should check that every step is stoppable, uses the "Datei wird geladen - " text, has a total equal to the file size, and has non-decreasing done values that pass half the file. With a stop at step 3, it should check that there are exactly three steps, no window is left, no message is shown, and the last done value is below the file size.